The RealStack KeyLatency test is flaky on a loaded machine. It sends 2,000 keys every 10 ms without waiting for any callback. If the reader falls behind, reports pile up past what the kernel's hidraw queue holds, keys get dropped, and the test reports a lost key. The test should still measure per-key latency at the same pace, but it must not lose keys just because the host is busy. When a key really is lost, it should stop cleanly.

Right now the sender thread sleeps until `next`, adds 10 ms to it, and calls `phones.ok` for each of the 2,000 keys, with no regard for the receiving side. On a busy machine the reader can stall. The gadget keeps writing one report per key (HT82R83X), and the kernel's hidraw queue holds only 64 reports, so the extra reports are dropped. Then `events.wait` times out after 10s, the test fails with "key N lost", and the loop breaks. The sender thread keeps going anyway, so the test can't finish until it has pushed the rest.

I'll cap the number of keys in flight at 8, well under 64. An atomic `received` counter goes up after each event is matched, and the sender polls in 1 ms sleeps while `i - received` is 8 or more. The latency figure is unchanged because each key is still timed from its report write to its callback. When the sender has been held back, the `next += 10ms` schedule would fire a burst of catch-up sends, so I'll clamp it with `std::max(next + 10ms, steady::now())`. A `give_up` flag, set when a key is lost, breaks both the throttle wait and the send loop, so the thread can be joined promptly after a failure. Waiting for each callback before the next send was the other option, but that would stop the test from exercising overlapping keys. The header comment needs updating to explain the cap.